The tests list a folder's contents through the production Folder interface. Only the tests need a folder listing, so they should read what a run left behind directly from the in-memory folder's contents, and keep checking exactly the same files.

In this line-text test, the check after `dati_linea` calls `folder.list()` and compares the result with the single expected name. The run tests do the same: `FinestraFinta` counts files through `folder.list().size()`, and one run test checks `memoria.list()` afterwards. Asking the interface for a listing ties the tests to a method that production probably does not need, and it sends the count through `FaultyFolder`, where it could also be counted as an operation. I would rather read the names from `MemoryFolder::files()` through a shared test helper in support/temp_folder.h, which the test includes.

The run tests also have to change. `FinestraFinta` needs a `const MemoryFolder&` for counting. `esegui_in` gets a two-argument form that runs through the given folder and inspects the given contents, plus a `MemoryFolder` overload that passes the same folder twice. The helper need not return the names in the same order `list()` did, since each exact vector comparison expects a single name, so that order needs no checking.